The volume library cannot format a card, and it cannot rebuild a missing reserved folder. Today any card whose reserved folder is gone is simply reported as needing a format. Users need a raw format that lays out the configured pre-allocated folders. The library should also restore a lost reserved folder from its recovery data, so a damaged card stays usable without a full reformat.

Right now `recoverReservedFolder` only logs that the folder "cannot be rebuilt" and returns -1, because nothing reads a folder's recovery block. There is also no entry point on `PLIX` that writes a fresh layout from a `PLIXFormatInfo`. I'm declaring three things on the class: `format(info, format_mode, volume_label)`; a `rebuildRoot(keep_root_files)` step the formatter can reuse; and `loadRecoveryData`. That last one reads the block, checks it with `recoveryChecksum`, and hands back the directory runs as 32-byte arrays (hence `<array>`) plus pointers to each `RecoverFileInfo`. It returns the total length, or -1 on failure. Recovery and format can then share the parsing instead of duplicating it. `DirEntry` gains `createReservedFolder` for the per-folder work.

Formatting must take the card away from the daemon first, so `init` now unmounts for `isFormattingOp()` too. Tests should pin the MBR and boot-record signatures, the printed folder table, and that the reopened card shows each folder with zero used files.